Opening a blob field's stream means applying the field definition's block size, compression algorithm and level to the blob descriptor, then wrapping the stored bytes in a compressed stream and a local blob stream. The disk table does this itself, and the memory and temporary tables need the same behaviour. One shared path is wanted so the table types cannot drift apart.

Today TQVXDiskTableData::OpenBlob ends by copying BlobBlockSize, BlobCompressionAlgorithm and BlobCompressionLevel from the TQVXFieldDef into the descriptor. It then builds a TQVXCompressedBLOBStream over the underlying stream and moves both into a TQVXLocalBLOBStream. The memory and temporary table data files are also moving their common setup into a shared unlogged base, and they drop their compressed_blob_stream include. So blob opening should live in one place rather than being repeated per table type.

I'll put a static factory on TQVXLocalBLOBStream itself, since it already owns the pair of streams. It takes the def, field number, mode, cursor, underlying stream, descriptor and is_new flag. The other option is a helper on the table base, but that would tie stream construction to table data. The compressed stream holds a reference to *underlying, so I must create it before moving underlying into the local stream. The destructor's ordering comment still holds. The header only needs a forward declaration of TQVXFieldDef, and the .cpp includes field_def.h. A test should check that a stream opened through each table type gets the descriptor's block size, algorithm and level from the field def, and that a new value (is_new) round-trips.